The frame paths of a display channel handle H.264 and MPEG-4 video through two separate copies of the same logic. Opening for a picture size, retrying, decoding and then reading the picture all branch on the codec word. Each decoder also reports success differently: H.264 Open returns 1, MPEG-4 Open returns 0. Its output also lands in a different place, either libavcodec's own frame or the caller's contiguous buffer. I want the channel code to treat a video decoder the same way whatever its codec, so that new paths and fixes are not duplicated per codec.

Today PrepareDecoder has two near-identical loops. One calls CH264Decoder::Open(width, height) and compares the result with 1. The other calls CMpeg4Decoder::Open(1, width, height) and compares it with 0. Apart from the open call and its success value, only the retry pause differs between them. The scaled-conversion helper reads an AVFrame's data and linesize directly, so it works only for H.264, and MPEG-4 pictures take the plain copy. The cause is that the two decoder classes share method names but no type.

I'll give both decoders a common abstract base. It offers an open call that reports success as a bool, the opened-size accessors and SetOpenedHeight, a per-payload decode that returns failed, no picture or picture, and a way to read the last picture as three planes with their strides. In CMpeg4Decoder I override the size methods. OpenFor wraps Open(1, w, h) == 0. DecodeFrame wraps Decode and reports kNoPicture when wrote_picture_ stays false. For MPEG-4, the planes in decoded_ are computed at the opened size inside the caller's buffer: luma at offset 0 with stride width, U at width*height, V at five quarters of that, and chroma stride width/2. A template over the codec would avoid virtual calls, but the cell arrays are already chosen at runtime by the codec word, so one reference through a selector such as DecoderOf is simpler.

There are edge cases. The opened size may be -1 after a reset, and the buffer may be smaller than PictureBytes of the opened size. Both must return kFailed rather than hand out plane pointers. Tests should check the plane offsets and strides for a known size, kNoPicture for a header-only payload, kFailed for a short buffer or unset size, and that OpenFor maps each codec's return convention correctly.